The program reports several different versions. The usage statistics header, the window title, the log and the crash message say 0.1.0, while preset files and profiles are stamped 4.42.2821, family 3. One version number should hold everywhere, so files and reports agree about which build made them.

Right now HDRStatistic owns kVersionMajor, kVersionMinor and kVersionBuild, set to 0, 1 and 0. It builds kVersion as major times 10000000 plus minor times 100000 plus build, and formats VersionText itself as "V0.01.00000". The general version header gets its numbers from HDRStatistic. The preset manager and the profile dock each hard-code their own 4, 42, 2821, family 3, and the profile also has a version value of 300. So the statistics header and the version text disagree with what the preset and profile files carry. I'm not making HDRStatistic the owner for everyone, because the preset and profile classes would then depend on the statistics class. Instead I'm moving the numbers into a small header of their own, model/programversion.h, inside namespace nevko. It holds major, minor, build, family, the "version" value, a combined number and ProgramVersionText. Every current owner then aliases those values, and its existing names stay so callers keep working.

The general version header now includes programversion.h directly, which removes its dependency on hdrstatistic.h. The comments change to 4.42.2821 and "V4.42.02821". A test should check that HDRStatistic::VersionText gives "V4.42.02821", still with the two-digit minor and five-digit build. It should also check that kVersion equals the old formula applied to 4, 42, 2821, and that preset and profile files still write 4, 42, 2821, 3 and 300. Statistic files that already exist carry the old 0.1.0 header. How they are read back probably needs a look.